The code style is inconsistent across the SDL input and menu code and in neighbouring files. Some `if`/`else` pairs sit on one line and others are split. Short `case` bodies are spread over several lines in one switch and packed onto one line in another. Long conditions are hand-aligned under an opening parenthesis. Running the project's formatter on any of these files produces unrelated noise, which hides real edits in review. I want the code brought into one consistent formatter style, with no change in behaviour, so that later changes show only what they actually change.

The menu loop's mouse handler, its key handler and the free `HandleEvent` that feeds SDL events into `LoopInput` all mix layouts. The right-button-down branch chooses between `Cancel()` and `OpenStrip(stripIndex, false)` with an `if` and an `else` each on a single line. The arrow-key, return/space and mnemonic paths do the same. Meanwhile `default:` followed by `break;` or `return;` takes two lines, as does `case SDL_TEXTINPUT: return;`, and the `VK_F10` cancel under `VK_MENU` takes three. The `UINT kind` ternary and the window-event condition in `HandleEvent` are wrapped by hand: the ternary's continuation is aligned under its `?`, and the condition's continuation lines are aligned to an inner parenthesis.

None of this is a bug. The issue is that the layout matches no single rule, so a formatter run rewrites these regions every time someone touches the file. I will settle on one set of rules and apply it everywhere.

An `if` with an `else` puts each body on its own line. A lone `if` with a short body can stay on one line, such as `if (inPopup) break;`. Short case bodies, such as `default: break;` or `case VK_F10: Cancel(); return;`, collapse onto the label line. Long expressions break after `=` or after `&&`, with the parenthesised group on the next line, instead of hanging off an alignment column.

I prefer letting the formatter own these decisions over hand-editing to a convention. A convention enforced by hand drifts again, which is how the current state probably came about. The same rules have to reach the other files touched at the same time, or the inconsistency just moves. Those files include:
- the `CInput::Record` switch, whose case labels need to be indented one level inside the switch;
- the dialog code's `Press`, `Key`, `MouseDown` and `HandleEvent`;
- `IsExtendedKey`, whose stacked case labels go one per line;
- `OnWindowEvent`, `OnButton` and `TranslateSdlEvent`;
- a test that builds a `WORD` table in a one-line loop and aligns the `cases[]` initialiser.

Whether anything beyond these needs the same treatment is worth checking across the project.

The risk in a reformat is an accidental change of meaning, so I check the edge cases where layout and semantics meet.

- **Splitting `if (open) X; else Y;` across lines.** This cannot re-pair an `else`, because each branch is a single statement with no nested `if`.
These keep the same pairing: `Step` or `Choose` when the menu is open, and `OpenStrip` when a strip exists.
- **The window-event condition.** It keeps its grouping. `ours(...)` is still ANDed with the whole parenthesised OR of `SDL_WINDOWEVENT_CLOSE`, `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_MINIMIZED`.
- **Collapsed case bodies.** Joining the `VK_MENU` fall-through into `VK_F10: Cancel(); return;` keeps the fall-through intact, because `VK_MENU` still has no body of its own.
- **Comments.** Trailing comments, such as the one after `Cancel()` in the click-elsewhere branch, stay attached to their statements.

For verification, the behaviour should be identical. The existing tests, including `ArcBall.VectorsAndMessages` and `ColorKeyClearsExactlyTheMatchingTexels`, should pass without any edits to their assertions. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That idempotence check is what pins the result down and keeps future diffs clean.